Boost's integer square root is slow on long numbers. Per the header note, it takes one step per bit and about a second for 2,000 digits, and the exact working and label checks need roots of numbers that long. An integer floor square root is wanted whose time grows only with the square of the number's length.

Right now every exact root goes through Boost's `sqrt` on `cpp_int`, which works bit by bit. That is fine for a few machine words but crawls on the thousand-digit squares that exact areas and distances produce. I keep Boost's root for anything up to 128 bits, since it is quick there. For a longer n, I take the root of n's leading bits, shifting right by an even amount so that the root scales back by exactly half the shift. I add one and shift it back up. That guess sits above √n by at most a part in 2^60. Newton's step, (root + n/root) >> 1, started from above, decreases monotonically, roughly doubles the correct bits each time, and stops when the next value is no smaller. The value it stops on is floor(√n).

The `& ~1` mask keeps the shift even. Adding one keeps the start at or above the true root, which the stopping rule relies on. Zero and small n fall into the short branch, so there is no division by zero. The header needs the declaration and its contract, n >= 0. Tests should compare results against Boost's `sqrt` around 128 bits, on perfect squares and their neighbours, and on very long inputs.